The startup measurement in `--app` mode stops at the first paint that shows the selected year's card stack with cards in it. At that moment the front card's picture may not be decoded yet, so the frames that follow can still show an empty placeholder. The measurement should end only once the front card's picture is visible, when the card has one. It should also record a distinct "painted" checkpoint before reporting.

Right now the readiness predicate accepts the first paint where the card stack item has any child items. That overstates how ready startup is. The front card fans out its faces on the frames right after this one, and if its picture has not been decoded by then, the user sees an empty placeholder. To tighten the check, I get the `VerticalCardStack` from `content->cardStack()` and take the view at `finalCurrentIndex()`. I use that index rather than the current index so that a stack still animating is judged by the card it will settle on. If the stack or the front view is missing, the frame does not count yet.

Cards without image data, where `imageData` is empty or absent, must not block. For them, a stack with children is enough. Otherwise I need the picture face to report that it has a picture. This depends on `pictureFace()->hasPicture()` existing on the card view, and that still needs a look. The completion callback should also log a "painted" checkpoint before `report`. A test should cover three cases: a year whose front card has an image, one whose front card has none, and an empty year.